Two shell folder implementations each keep their own private helper that turns a display name into a shell-allocated wide STRRET. The copies have already drifted apart. I want one shared way to do it in the shell platform layer, so every folder returns display names the same way.

This folder's GetDisplayNameOf ends by calling a local wideName in the anonymous namespace. The helper takes a u16string_view, allocates size+1 char16_t with SHAlloc, memcpys the characters, writes the terminator by hand and fills STRRET::WSTR. The computer folder has its own wideName that takes a const std::u16string and copies size+1 units from c_str(), so it leans on the string's built-in terminator. The view-based form is the more general of the two because a view need not be terminated. I move it into the shell layer next to SHAlloc/SHFree and declare it in that header, which now has to include string_view.

Here I delete the local helper and its cstring include, since memcpy was its only visible user, and call the shared function. The behaviour stays the same: E_OUTOFMEMORY on a failed allocation, S_OK otherwise. A test should check that the shared function copies a view taken out of a longer string, stops at its end and writes the terminator, and that an empty name gives a one-unit string holding only the terminator.